Tests that run real windows under Xvfb have no shared way to check that a dialog sits centred over its parent window on screen. Each test has to compute centres by hand, and a failure gives no useful message. Tests need one reusable check that reports both rectangles when it fails.

The test helpers already save screenshots and pictures of windows and can detect a window manager. They have nothing that compares where two top-level windows sit on the screen. I want a helper that returns a testing::AssertionResult, because then EXPECT_TRUE prints why it failed. That means the header has to include gtest and wx/gdicmn.h for wxRect.

Comparing the two centres with integer halving is fragile, because an odd width or height loses half a pixel depending on rounding. Instead I compare twice each centre: left plus right for each rectangle, and top plus bottom. That keeps the arithmetic in whole numbers. I allow a difference of up to 2 in that doubled space, which is the one pixel that halving an odd size can leave. On failure the message gives both rectangles as width x height at x,y. Tests should call it with screen rectangles, for example frame extents, not client-relative ones.